Every request through the auth middleware calls the accounts service to authenticate it. That includes anonymous requests with no Authorization header and no cookie, which cannot possibly be signed in. The service then builds a refusal that the middleware throws away. Anonymous traffic such as public API calls and login attempts should skip that work. What each request gets back must stay exactly the same.

Right now WithAuth starts with a Result<Principal> holding Fail(Unauthorized()). Whenever services_.accounts exists, it replaces that with whatever AuthenticateRequest returns for CredentialsOf(req). A request is treated as anonymous when the result failed or when the principal's user_id is empty. For a request with no Authorization header and no Cookie there is nothing to check, so the call only costs us the construction of a failure result, and that result is never inspected beyond its truthiness.

I'll gate the call on req.headers having either header, and collapse the outcome into a std::optional<Principal>. The optional is filled only when the lookup succeeds and user_id is non-empty. The later branch then just tests the optional, and the empty-user_id case still reads as anonymous, as it does today. Because the refusal was never read, using an optional loses nothing.

I should check that CredentialsOf draws only on those two headers. If it reads anything else, such as a query token, skipping the call would change behaviour. Tests should cover four cases: with no headers, the accounts service is never called and public and protected paths behave as before. With a cookie, the service is still consulted. An empty user_id still counts as unauthenticated. The login cross-site check still applies.